The play calculation's tests only exercise wires whose breadth is well above their height, so the branch taken when the breadth is not more than ten percent above the height is never checked, neither in radius mode nor in diagonal mode. No test sits exactly on a threshold either: the mm/mil switch, the ten-percent breadth rule, slot versus height, and the point where the wire rotates. I want tests that pin each comparison, exactly at the threshold and one double above it, so that a slip between greater-than and greater-or-equal gets caught.

The value tests are a table of cases, each with the four row texts, the diag mode, the expected outcome and a set of member values to compare, run through PlayValuesTest. All the current cases use breadths like 22 against a height of 16, well past ten percent, so only the branch that reduces the doubled radius, and the derived radius, is ever taken. One report test checks the outcome line for "cannot be inserted" and "rotates", and a second mixes a non-number line check with a check on an infinite height's mm piece.

I first add the missing branch to the ordinary table with a breadth of 17 against a height of 16. In radius mode, W stays exactly twice R and Q comes out as C plus W. In diagonal mode, R keeps the value R3 from the iteration. I take the expected numbers from the calculation in double arithmetic, so the tables compare full values and not rounded ones.

The boundaries get their own table, kBoundaryCases, instantiated as AtComparison on the same PlayValuesTest. That reuses the fixture and comparison logic instead of a new suite. Every comparison is meant to be a strict greater-than, so each threshold gets a pair: one input that equals the threshold exactly in doubles, and the next representable double above it. For the mil switch, inputs of 2 and a radius of 0.001 stay in millimetres, while 2.0000000000000004 and 0.0010000000000000002 get multiplied by 0.0254. The same pair covers the diagonal in mode 1. For the ten-percent rule, I need a product that lands exactly on the parsed threshold: a height of 1 times 1.1 is exactly the double parsed from "1.1", so a breadth of "1.1" sits on the line. "1.1000000000000003" is just past it, and I check both W/Q in radius mode and R3/R in diagonal mode. A slot of 1.0000000000000002 against a height of 1 is the smallest slot that can be inserted. The equal case already exists as SlotEqualToHeightCannotBeInserted.

The trigonometric arguments are trickier. A 0.75 by 1 wire has a diagonal of exactly 1.25, so a slot of 1.25 gives U equal to 1 and still a play angle. The next double above it makes U 1.0000000000000002, which rotates, with V left as kNaN. V reaching 1 needs U to be 1 too, since V cannot exceed U. I get there with values large enough that W swallows the height and slot in rounding: a breadth of -1e20, a radius of -5e19, and the other two inputs small. That yields C = 1e20, U = V = 1, and P and Q both 0. These are odd inputs, but they are the only way I see to hold that comparison exactly.

The outcome-line checks become a parameterised suite, PlayOutcomeLineTest, with a table that adds the new branch's formatted line ("r = 0.0508 mm  diag = 0.5510 mm   play = 12.33°"). The non-number case moves into that table. The infinite-height check on pieces[1] tests a different piece, so it stays a plain test under a more accurate name, InfiniteValueShowsAsNumberText.

No production logic changes for this. Alongside it, the calculation header gains the column enum and the framework gains named alignments, but the tests don't depend on those. What the tests pin down is that each value equal to its threshold takes the lower branch and the next double takes the upper one. If any expected value disagrees with the code, I need to look into the calculation rather than adjust the number.